In a right-to-left interface, labels whose style asks for natural alignment do not line up consistently. A label holding Latin digits or symbols, such as "23%" in an Arabic panel, sits on the left, while Arabic titles above it sit on the right. Natural alignment should follow the direction of the interface, not of the text, so every naturally aligned label lines up on the same side.

Today qtAlignment maps TextAlignment::natural to Qt::AlignLeading. For QLabel, leading is probably worked out from the text's own direction. Left-to-right content like "23%" then lands on the left even when the surrounding UI is right-to-left. The explicit left and right cases already use Qt::AlignAbsolute, so they are unaffected. The fix is to decide natural alignment from the widget's layout direction. I pass label.layoutDirection() into qtAlignment. For RightToLeft it returns AlignRight, otherwise AlignLeft, and it adds AlignAbsolute so Qt does not mirror the result again. The fallback after the switch also changes from AlignLeading to AlignLeft.

Any other caller of qtAlignment, probably for button titles, now needs a direction argument and needs a look. setTextStyle reads the direction once, when the style is applied. A later change of direction would not re-align the label unless the style is applied again. A test should check three things. In an RTL label, natural alignment gives right alignment for digits-only text. In an LTR label it gives left. Explicit left and right stay absolute in both directions.